The macOS window tests each carry the same boilerplate. Every scene element spells out a full element with monostate layout and prepaint state, a no-op id, a request_layout that asks for a fixed WIDTH×HEIGHT box, and an empty prepaint, all before reaching the paint code the test actually cares about. Each fixture also sets up and tears down the fake desktop by hand, with identical display geometry and reset calls. I want these tests to state only what they paint and which display they use, so the harness lives in one place and the copies can't quietly drift apart.

Right now the mouse-input test's Field, the end-to-end Painting, and the soak Scene are each a hand-written element. Each has its own LayoutState and PrepaintData as std::monostate, an id() returning nullopt, a request_layout that builds a Style sized px(WIDTH) by px(HEIGHT), an empty prepaint, and finally a paint that draws quads and text into the bounds. The only part that differs between them is the painting. The SetUp and TearDown code is copied too. It resets the application, sets terminate to return true, resets windows, and installs one TestDisplay at 1920×1080 with a 1055-high visible frame and scale 1.0. Teardown runs the main queue and resets everything back to a default display.

I'll add a shared test header, window_scene.hpp. It provides painted_box(width, height, painter), which wraps a callable taking (Bounds<Pixels>, Window&, App&) in a fixed-size element, plus open_desktop(display_id) and close_desktop() for the fake desktop setup and teardown. I'm keeping the painting in each test as a small const operator() on the existing struct, not a lambda, so the struct still carries its own state: Field's shared_ptr<Seen>, and Scene's frame number. Because the operator is const, whatever the painters mutate has to go through a pointer, as Seen already does. Scene only reads its frame. AnimatedView's frame++ happens in render, before construction, so that still works. With the element boilerplate gone, <variant> is no longer needed in these files.

There are edge cases in this test. The input test's fixture must still skip when Xvfb isn't running, so only the desktop calls move into the helper. The DISPLAY environment variable is still set before open_desktop and unset after close_desktop. The soak test sits in a subdirectory, so it includes the header via "../window_scene.hpp". It also calls the helpers directly at the start and end of the test body, since it has no fixture. That test still uses the `testing::` namespace alias for ManualDisplayLinks, so that alias stays.

Nothing in the assertions should change. The golden-pixel comparison, the mouse-down recording on the red square, and the flat memory and descriptor checks over the soak frames all have to pass unchanged. That result is the real test that painted_box lays out exactly WIDTH×HEIGHT and that open_desktop reproduces the old display geometry. Any difference would show up as golden-image drift or as missed clicks.